The rich text tests and the widget code beside them no longer match the project's formatting style. Brace-initialised case tables and colour tables use a narrower indent than the style asks for. Switch case labels sit flush with their switch. A few statements run past the line limit, and over-long table entries are squeezed onto one line or wrapped at arbitrary points. I want these sources brought into line with the formatter's output so that running it produces no changes and later reviews show only real edits. Behaviour and test expectations must not change at all.

The test file drives the rich text widget from tables of cases. The three fixtures that matter here are LayoutTables, MarkupParsingAndPartialFailures and ColoursOfWordsAndPartiallyAppliedCommands. Each table is a const array of a local Case struct, written as nested braces. Today the entries are indented four columns inside the array's opening brace. The longer layout cases are wrapped by hand: name, text and width go on one line and the expected LineRow rows go on the next. The widget source next to it has the same drift. Its kColors table is indented four columns, the case labels in Pass::Begin sit at the switch's own indent, and the loop in the Pass destructor that restores font colours through GraphicServer::SetFontColor sits on one overlong line.

None of this is a bug. Each later touch to these tables would then bring whitespace churn into the review. So the goal is to make the files match what the formatter would produce today. Behaviour stays exactly as it is.

I could hand-edit only the lines that look worst. I'd rather let the formatter decide every line, because a partial hand fix would still differ from its output and the churn would come back on the next run. That means brace-list bodies get the deeper continuation indent. Case labels get indented under their switch, and the bodies beneath them move in one level. The long for statement gets its body on its own line. In the layout table, an entry that no longer fits on one line at the new indent is broken with one field per line: name, text, width, then the expected rows. Entries that still fit, such as "two words wrap" or "one pixel more fits", stay on a single line. The parsing and colour tables only shift right, because their entries still fit.

The edge cases are all about not changing meaning while moving text. The escaped string literals, such as "\\begin(rgb, 10, 20, 300 x" and "\\\\begin(color, red)aa", have to come through byte for byte. Doubled backslashes are exactly what several cases test. The trailing comment noting that "x" is read as a word must stay attached to its entry. Expressions like 100 - 10 - 4 - 14 and 65 + 33 must stay as written, not be folded into one number. Nobody should reorder the cases either, since SCOPED_TRACE labels them by name or text and a reshuffle would make failures harder to match up. In the widget source, the switch body has to move as a whole, so every break and closing brace stays with its own case.

Other sources in the project may have the same drift. They probably should be run through the same formatter settings so the style is uniform, but each one needs a look rather than an assumption. If the settings themselves change, the whole tree needs reformatting at once. Otherwise files would flip-flop between styles.

No new test is needed, because nothing observable changes. What pins this down is that the existing fixtures still build and pass with the same expected numbers: line starts and ends, offsets, heights, used widths and colours. After that, a second formatter run over these files should report no differences.